The status bar panels in the main window compute their minimum widths from twips with their own local twips-per-pixel conversion, separate from the screen object's conversion. Panel widths should follow the same twips-to-pixels rule used elsewhere, so that sizing stays consistent across displays and scales.

Right now BuildStatusBar reads screen_.TwipsPerPixelX(), clamps it to at least 1 with std::max, and passes it along with each kPanelTwips entry to MainWindowPlace::ToPixels to set each QLabel's minimum width. That means the status bar has a second conversion path from twips to pixels. If the screen object's own conversion rounds differently or handles scaling differently, the panels drift from everything else. The screen object already offers PixelsX, which takes twips directly. Delegating to it drops the local twipsPerPixel variable and the status bar's use of MainWindowPlace::ToPixels.

The catch is the guard. The current code protects against a zero twips-per-pixel value. PixelsX needs a look to confirm it handles that case the same way; otherwise the guard should probably move into PixelsX itself rather than be lost. I should also check whether MainWindowPlace::ToPixels is still used anywhere else once this call site is gone. A test should pin down that each panel's minimum width equals screen_.PixelsX of its kPanelTwips entry. It should cover a typical twips-per-pixel value and the degenerate value where the old clamp mattered.